The archive playback window can only be driven with the mouse. An operator reviewing footage has to click the small skin buttons for every play, stop, reverse, fast-wind, hour step, jump to start or end, and return to live. The live view already answers to keys. The archive window should too: Space plays forward or stops, Shift+Space plays in reverse, Ctrl+Left and Ctrl+Right fast-wind, Page Up and Page Down step an hour, Home and End jump, and Esc goes back to live. Each key must do exactly what its button does. Keys must be ignored while a modal dialog is open and when the keyboard auto-repeats. Each tooltip should name its button and its key.

Today the archive dialog test fixture builds the session and the dialog once, in its setup, right after setting the clock to 2026-12-06 12:05:08. That suits single tests. What I want to prove now, though, is that a sequence of key presses leaves exactly the same visible trail as the same sequence of button clicks, so each test has to replay both sequences from an identical start. I'm moving the construction into a `Make()` helper that setup calls. It resets `pDlg` before `pSession`, because the dialog holds a reference to the session and must go first. It then builds both again in the same temporary directory.

The central test is a trace comparison rather than a byte expectation for every key. For each step I record the bytes sent since a mark, the player's status line and request text, the dialog's time text, the lit state of every transport button from `IDC_FAST_REVERSE` to `IDC_FAST_FORWARD`, and whether the dialog is still visible. I run the script once with `Click` and once with `QTest::keyClick`, then compare the two step by step. Writing out expected bytes per key would only restate what the buttons send. Comparing against the clicks pins down the actual requirement, that the keys go through the same path as the buttons, and any drift shows up immediately. After each step I advance the clock 500 ms so the screen refresh and the trip back to live have happened before I read anything.

The script starts at 09:00 on the first day, where reverse play still falls inside the recording. It covers play, fast forward, reverse, fast reverse, stop, several hour steps, end, start, reverse again and Esc. A few anchored checks keep the comparison from passing just because both paths do nothing. After three hours on and one back, the request text is "2024/05/10  10:00:00". After End it is "2024/05/17  08:00:00". The first lit entry, fast reverse, is on after step five. After Esc the dialog is hidden.

Space is the tricky key because it has two meanings. The dialog has to pick Forward or Stop from the play state, so I also pin it down directly. The first press sends the 0x1015 request with 0x00010100 as its last word, then 0x1061, and lights Forward. The second press sends the same request with 0 as its last word, then 0x1061, lights Stop and turns Forward off. Two more edge cases need their own test. Keys sent while a modal `QDialog` is running must send nothing, leave the request at 08:00 and keep the dialog visible. A KeyPress flagged as auto-repeat must neither play nor stop, because otherwise holding Space would flip between the two states.

On the dialog side, it probably needs a focus policy so that it receives keys at all. It also needs a single table that maps each control to its name and its key command, used both for dispatch and for the tooltip text. The tooltip test reads that through a static `CArchiveDlg::ControlToolTip`. Buttons with a key get "Name (Key)", for example "Play forward (Space)", "Play in reverse (Shift+Space)", "Next hour (Page Up)" and "Back to live (Esc)". Buttons without one, such as Snapshot, get the bare name. Channel buttons read "Camera 16" for the sixteenth.

New includes for `QDialog`, `QKeyEvent` and `QTimer` come with the modal and repeat tests. The modal keystrokes are sent from a zero-delay single shot, so they arrive while `exec()` is running, and the same callback then rejects the modal.